In the MIDI dialog's port list, the "No MIDI keyboard found yet" hint sits in the list as an extra row spanning both columns and wrapping. In a narrow dialog that row is cramped and easily cut off. A long port name or state can also be truncated in its column with no way to read it whole. The hint should show under the list, wrapped to the dialog's width, with a tool tip. Every port's name and state should be readable in full through a tool tip. When MIDI is unavailable, the hint should not appear at all.

Today refreshPorts clears the tree and returns early when there is no MidiPorts object or it is unavailable. Otherwise it adds one item per port, with the state text "listening", "cannot be opened", or the own-port description. When there is at most one port, it appends a hint item with setFirstColumnSpanned and a tool tip, and relies on setWordWrap(true) on the tree. A spanned, wrapped row inside a tree view is limited by the view's geometry and row heights, so it does not wrap reliably and is often clipped. The port and state columns have no tool tips, so cut text is lost.

I'll move the hint out of the tree into a QLabel placed right under the list in the layout. I'll name it lblPortHint so tests can find it, turn on word wrap, give it its own text as a tool tip, and hide it at first. refreshPorts then only toggles its visibility. It shows when MIDI is available and ports.size() <= 1, meaning only the program's own port. That keeps the unavailable case quiet, as the early return did, while still clearing the list. I restructure the early return into an available flag with an empty list so the visibility update always runs. For the columns, I stop stretching the last section, stretch column 0, and size column 1 to its contents. Each item gets its text as the tool tip in both columns. The tree's wordWrap setting is no longer needed. The header needs a new m_portHint member.

Tests should check two cases. In the unavailable case the label is hidden. With only the own port, the list has exactly one item, and that item's state tool tip equals its text. In the same case the label is visible, wraps, and its tool tip matches its text.